The development server the tests run the updater against is too well-behaved. It always answers at once, with the whole body, an exact Content-Length, and no extra headers. The update manifest it serves carries no checksum for the installer. That leaves the download path untested for its real failure modes: slow or late answers, bodies that run past their announced length, chunked transfers, redirects, and installers whose checksum does or does not match. We need a way to make the server deliver a path's answer in these ways. We also need the default manifest to publish the installer's SHA-256, so verification can be tested end to end.

Right now `serve` builds a status line, a Content-Type, and a Content-Length taken from the body size. It adds `Connection: close`, writes the head and body in one call, and then disconnects. `defaultManifest` returns version 99.0, a downloadURL pointing at `/downloads/Korvane.AppImage`, and notes, but no digest. A fixed answer can be set per path with `setResponse`, and a path can be stalled, but nothing controls how the bytes travel. The updater tests need to cover checksum mismatches, redirects, bodies longer than announced, cancellation, and slow transfers. None of that can be reached with this server as it is.

I'll keep what is answered separate from how it is delivered. `setResponse` already decides content, so I'll add a per-path `Delivery` record stored in `m_deliveries` and set through `setDelivery`. Its fields are a delay in milliseconds, a trickle interval with a chunk size, an optional announced length, a chunked flag, and a list of extra header pairs. The 302 redirect case becomes a fixed response with status 302 plus a Location header added through `headers`. For that, `reasonPhrase` needs a "Found" entry. I prefer this to adding redirect or checksum-specific options to `Response`, because any path, including the manifest or `/me`, can then be slowed or misdescribed without touching `answer`.

In `serve`, a path with no delivery set gets a default-constructed value. That keeps the old behaviour: no delay, no trickle, and a Content-Length equal to the body size. When `chunked` is set, I'll wrap the body as a single hex-sized chunk followed by the terminating zero chunk, and emit `Transfer-Encoding: chunked`. Content-Length is then left out unless `announcedLength` is set, which deliberately produces the conflicting-headers case. Without chunking, `announcedLength` overrides the real size, so a lying server can be simulated. The extra headers come after these and before `Connection: close`.

The sending moves into a static `send`. With no trickle it writes everything and disconnects, as before. With a trickle it writes the head, then uses a `QTimer` parented to the socket to write `trickleChunk` bytes per tick. It disconnects once the count reaches the body size. A shared counter tracks progress. Parenting the timer to the socket means a client that cancels and drops the connection also takes the timer with it, so nothing writes to a dead socket. A delay uses `QTimer::singleShot` with the socket as context, for the same reason. Edge case: an empty body with trickling still waits one tick before disconnecting. That is harmless.

For checksums, `sha256Hex` returns the lower-case hex SHA-256 and is public, so tests can compute expected or wrong digests themselves. `defaultManifest` adds a `sha256` member only when a download named Korvane.AppImage is registered. Otherwise the no-checksum scenario stays reachable just by not adding the file first. The header comment should now mention delayed, slow and header-bearing answers and the published checksum.

The tests should pin down several cases. A matching checksum yields a verified download. A differing one gives the "damaged or altered" message. A missing checksum is still handled. Redirects to plain HTTP and redirects on loopback should be tried. A body longer than its announced length should be caught. A trickled download should be cancelled partway. A full disk can be simulated with a file-size limit, and a destination that is not a folder should also be covered. Existing tests must keep passing unchanged, which shows the default delivery still matches the old wire format.